Today a value entry box fires its exit handler whenever it loses keyboard focus, even when the user only switches to another window or a pop-up menu opens over it. That handler commits or discards what is in the box, so a half-typed value is lost or applied too early, and coming back fires enter again. Enter and exit should fire only when focus moves between controls inside the same window, by tab, back-tab, mouse or program.

Right now TEmptyEdit::focusInEvent and focusOutEvent pass the event to QLineEdit and then raise OnEnter or OnExit every time, whatever the reason. Qt sends focus-out with ActiveWindowFocusReason when the window loses activation, and with PopupFocusReason when a menu grabs the keyboard. In both cases the edit keeps focus inside its own window, so in VCL terms it was never exited, yet our handlers run. The fix is to look at event->reason() in both handlers. I'll put the check in one small helper next to ButtonOf, so enter and exit always agree. I'm excluding those two reasons rather than allowing a list, so Tab, Backtab, Mouse, Other and any shortcut-driven reasons still count as moves. The base QLineEdit call stays unconditional so cursor and selection behave as usual. Doing this in TEmptyEdit, not in each form's handlers, covers every curvy edit at once.

The test builds a TCurvyEdit for each reason and sends synthetic FocusIn and FocusOut events straight to InnerEdit() with QCoreApplication::sendEvent. That avoids needing a real active window. It checks that enter and exit each fire exactly once for Tab, Backtab, Mouse and Other, and never for ActiveWindow or Popup. Streaming the reason into the failure message shows which case broke. It sits next to the existing test where real focus moves between two boxes raise OnExit for the box being left.